When the grid of cards has more rows than fit, its vertical scroll bar takes its width out of the area the cells are laid out in. The cells become narrower than the grid, the right margin no longer matches the left, and the columns jump in width whenever the bar appears or goes away. The cells should always span the grid's full width with equal margins. The slim bar should still appear, but only when there is something to scroll. It should lie over the right margin and scroll the content in step with the area.

Today RatioGrid is a QScrollArea with its vertical policy set to ScrollBarAsNeeded, and the slim look comes from a stylesheet on verticalScrollBar(). fitContent sizes the content to viewport()->width() and asks the layout for its height at that width. A QScrollArea takes room for a visible bar out of the viewport, so whenever the bar shows, the viewport is narrower than the grid. The content follows it, and the cell width (G - 60 - 10(c - 1))/c is computed from a smaller G. That is the whole bug: the cells shrink and the right margin is eaten.

I could subtract nothing and instead pad the layout's right margin to make up for it, but the bar's width depends on style and on whether it is visible. Narrower cells also change the content's height, which can flip the bar's visibility back and forth right at the threshold. The cleaner fix is to set the area's policy to ScrollBarAlwaysOff, so the viewport is always the full width. The hidden verticalScrollBar() still tracks range and value, because QScrollArea updates it regardless of visibility. A separate QScrollBar child, which I'll expose as scrollBar(), takes the stylesheet with an 8-pixel width held in a constant. It sits raised over the right margin, which is 30 pixels, so it covers no cell. The two bars are kept in step: rangeChanged on the hidden bar drives a followRange slot that copies the range, page step, single step and value and shows the bar only when maximum > minimum. valueChanged is connected both ways. QScrollBar::setValue doesn't re-emit an unchanged value, so the loop ends. fitContent also calls followRange, since the range may not change even though the layout did. My bar also needs NoFocus so that Tab still goes straight to the cells.

For edge cases, the content is exactly as high as the viewport, with maximum 0, so no bar shows. One pixel short gives a maximum of 1 and a visible bar. A much lower window gives a large range. Placing the bar in resizeEvent needs checking so that its right edge is the grid's last pixel.

The tests elsewhere that compute G from content()->width() should use grid->width(), and the About test should assert that the two are equal. Those are the Home and About grid tests. Home also gains window sizes that sit on either side of overflowing, plus a small window.

In the shared UI test I'll build a 2-column, square-ratio grid 300 wide. The cells are then 115 wide and the two rows need exactly 300 in height. I'll run heights of 299, 300, 340 and 200. The test pins the cell geometries to (30,30) and (155,155), both 115 square, whatever the height. It checks that the hidden bar's maximum is the overflow and that the shown bar is visible only when the overflow is positive. When it is visible, the bar must lie right of the last cell and end at x 299, with its maximum matching. Setting it to the end must move the content to -overflow, and resetting the hidden bar must bring it back to 0.